The report totals for the thirteen materials and the load volume are kept as binary floating-point sums. Adding many stored decimal fields this way can drift, so a grand, group or panel total can come out one digit off from the true sum of the printed values. Totals should be exact sums of the stored decimal fields. Callers should also be able to add a record's weights and volume fields directly as stored.

Today TotalsSet holds MaterialValues, an array of thirteen doubles indexed 1..13, plus a double Volume, and add() just adds doubles. Each record's weights and load volume are presumably parsed from text to double before they are passed in, so every addition can round. Over a day's worth of records the error can tip a rounded total on the report. Rather than rounding at print time and hoping, I switch to integer ten-thousandths via the exact parser in decimal_sum.h. MaterialUnits becomes an array of qint64, Volume becomes qint64, and add() takes units. I also add MaterialUnitsOf, which slices the 65-character weights field into 13 pieces of MaterialFieldWidth and parses each one. If the field is short, the missing trailing materials stay zero instead of reading past the end. addFields() wraps the parse-and-add for callers that hold raw fields.

Every caller of add() and every user of MaterialValues has to move to units, and the printing side now has to format from units. The daily detail report's totals and the column formatting still need a look. Tests should check that summing values like 0.1 many times gives an exact result, that a truncated weights field leaves the later materials at zero, and that blank or non-numeric slices count as zero.